Date, time and datetime columns of the in-memory dataset give their cell values as one composed TDateTime double. Every writer that exports or formats those cells (pattern texts, ISO SQL literals) has to split that double back into days and milliseconds. That work is wasted on large exports. The cells should hand the split form to writers that can use it. The output must stay exactly the same as the composed form gives today, including values outside the calendar.

Today TMemColumn::ReadCell handles Date, Time and DateTime separately. For each it calls RoundedToParts with the matching part and returns the composed float as ckDateTime. RoundedToParts itself splits the value into whole days and milliseconds, truncates to whole seconds, and composes them again. After that, every writer decodes the result a second time. I would rather keep the split. The switch will pick a TDateTimePart, and after it a shared tail calls SplitRoundedToParts into value.Moment and sets value.Split. RoundedToParts is used only when the split fails. The split fails for non-finite values, values beyond 3e6 in magnitude, and days before the calendar's first day (day number below 1). There the old fallback through default parts has to keep working. Numeric types still return ckFloat directly and never reach the tail.

I rejected the alternative of having writers cache a decode, because the cell already has the split at hand. TCellValue needs the Split flag and Moment. Consumers must branch on Split: the Ostrel pattern writer calls AppendSplit, and the SQL literal writer calls the split AppendIsoDateTime. Any other reader of ckDateTime Float probably needs a check too. A test should confirm that for many random values and all three parts, the composed split equals RoundedToParts exactly, with the same decoded parts, pattern texts and ISO forms. It should also confirm that splitting is refused only outside the calendar.